Every image decoder currently caps picture dimensions through a pair of aliases, kMaxPictureSide and kMaxPicturePixels, declared in the shared decoder header. These aliases only repeat the decode budget values, so they leave two names for one limit. I want the aliases gone and every check to refer to the decode budget directly, so the limit has a single name.

Today the decoder header includes base/DecodeBudget.h and defines kMaxPictureSide as kDecodeSideBudget and kMaxPicturePixels as kDecodePixelBudget. The comment on them says they stop corrupt headers from asking for absurd buffers. Since they are pure aliases, anyone reading a decoder has to follow one more hop to find the real numbers. A later change to one name could also drift from the other without anyone noticing. The simplest fix is to delete the aliases and use the budget constants everywhere. Redefining the budget in terms of the aliases would keep the duplication, so I rule that out.

Behaviour must not change, because the values are identical. In the RAS decoder, the zero checks, the per-side checks and the int64_t area product stay exactly as they are, and so does the error text. Only the names change. Every other user has to move in the same step or the build breaks. That covers the BMP, PNM, PGX, WBMP, JPEG 2000, PNG and TIFF decoders, CPicture::Create and the fuzz-style test that checks decoded area. The test should keep asserting that the decoded area is at most kDecodePixelBudget.